When Zarn is already running and someone starts it again with the same settings folder, the second start just quits silently. Nothing comes to the front and nothing explains why nothing happened, so the user thinks the launch failed or starts it over and over. The second start should instead ask the running program to raise its main window, with any open dialog or message box it is waiting on kept above it. It should then print on stderr what came of the attempt, including the settings folder in use, and exit normally.

Today `initialise` creates the `StandaloneCore`, and if `takeInstanceLock` fails it calls `quit()` and returns. The lock is per settings folder, not JUCE's machine-wide one, so a second start on the same folder is the only case that lands there. That path tells the running program nothing and prints nothing. The running program also has no way to be contacted at all. So two things are needed: the first instance must listen once it holds the lock, and the refused start must reach it before quitting.

I'll put the transport in a separate `RunningInstanceChannel`, keyed by `core->getInstanceName()` so it matches the lock's scope. The running side creates it right after the lock succeeds, with a callback that raises the main window. The refused side calls a static `askToBringToFront` with a timeout and gets back an answer: brought to front, no answer, or unreachable. I'm going with 5000 ms, since the running program may be busy opening an audio device or a window and a short wait would report failure too often. Each answer gets its own stderr message, all naming the settings folder so the user can see which instance is meant. The exit status stays 0 because a second start is not an error. Raising the window must handle `mainWindow` being null, since a request can arrive during the splash or before the window opens. After `bringToFront` I call `ModalComponentManager::bringModalComponentsToFront` so the Options window or a message box isn't hidden behind the main window. In `shutdown` the channel is reset first, so no callback fires while the window is being torn down.

Tests should start one instance, start a second on the same folder, and check that the second exits with 0 and reports that the window was brought to front. A running program that is stopped or can't be reached should give the other two messages. The test child-process helper probably needs to be able to remove environment variables, for example to point a start at another folder or make the first instance unreachable.